When a script runs CREATE ROLE with IN ROLE, ROLE or ADMIN, the statement also creates role memberships. Today it is recorded only as touching the role itself, so the memberships it makes are missed. Separately, a CREATE ROLE using a name the server reserves ("public", "none" or anything starting with "pg_") should be rejected during analysis with a clear message, before anything runs.

Right now read_statement treats a CreateRoleStmt as adding only a global Role object named after create_role_stmt->role. Its options are never looked at. But the IN ROLE, ROLE and ADMIN clauses reach us as DefElem options named "addroleto", "rolemembers" and "adminmembers", and each one creates memberships. Memberships are tracked as a separate global, ObjectKind::RoleMemberships, because they have a file of their own. So I walk the options, skip null entries and anything that is not a DefElem with a defname, and add RoleMemberships once the first matching name turns up. Then I break, because one entry is enough. The role is still added the same way as before, with an empty name when role is null.

I also refuse the names the server rejects: exactly "public", exactly "none", and anything with the "pg_" prefix. The check uses out.refuse, so the user hears about it during reading, not partway through a run, and the message quotes the name with quote_ident. The check is case-sensitive on the parsed name. That is probably correct, since unquoted identifiers reach us already lowercased, but it is worth confirming. Tests should cover a plain CREATE ROLE producing only a Role, each of the three clauses adding RoleMemberships exactly once, and each reserved-name form being refused.